The checker raises F823 ("referenced before assignment") in cases where no binding of the function actually follows the read. This happens for a read that comes before a `del`, or after a `del` or an `except ... as` handler has unbound the local with nothing rebinding it later. These false reports should go away, matching the peer tools, while genuine cases still report.

Today `handle_load` reports F823 in a function scope whenever the name is in `Scope::assigned`, has no current binding, is not global or nonlocal, and resolves to an outer binding or a builtin. `assigned` is only a set, with a separate `deleted_only` set that exempts builtins and nothing else. So a module `x` read and then deleted inside `f` gives F823. So does a read in `g` after `x = 1; del x`, and a read after an `except ValueError as x` handler, because the walk has no binding there. Position is never considered.

I'll make `assigned` a map from name to the source order of its last binding. The value is 0 when only `del` names the name, with a high flag set once a `del` or a handler's end unbinds it. A read is then F823 only if a real binding exists and is either still live or stands at or after the read (`read_order(loc) <= last`). That needs a `source_order` helper and a `read_order` that respects `position_base` for string annotations. It also needs an `unbind` that sets the flag. `deleted_only` goes away. The test should pin several cases. `f` keeps only the F821 on its `del`. `g` and `h` stay silent apart from the handler's unused F841. `k` still gets F823 because `x = 2` follows the read. `x = x + 1` still gets F823.